Playlist and bookmark files use the same outer XML layout: a "velvaro" root element carrying a build attribute, with one named list element inside. Each loader and saver spells out that layout on its own, so the two formats can drift apart. Both should share one definition of the envelope, and files written and read should stay exactly as they are now.

Today LoadPlaylistFile sets the text on a CXmlDocument. It finds the "velvaro" element, then the "playlist" child, and calls IntoElement before walking the "media" children. SavePlaylistFile builds the same frame in reverse: it adds "velvaro", sets "build", adds the "playlist" child and steps into it. The bookmark code repeats both sequences with "bookmarklist". I want one place that owns the envelope. That place is a shared ListDocument header with EnterListDocument(document, text, listName), which returns whether the document was entered, and StartListDocument(listName, build), which returns a document already positioned inside the list. I prefer a pair of free functions over a base class or a generic list reader because the entry bodies differ. Playlists resolve paths and read an "audio" attribute, while bookmarks parse time values. Only the frame is shared.

The order has to stay the same. The helper returns false when either element is missing, so the loaders still return nullopt in those cases. It must call IntoElement only after both finds succeed. Playlist and bookmark files no longer include CXmlDocument.h directly, so the new header probably has to bring it in. A test should save a list, check the root and list element names and the build attribute, reload it, and confirm that a wrong list name or a missing root fails to load.